Picture handling (format sniffing, decoding to 0x00RRGGBB pixels, the size limits and the per-format decoders) lives in the widgets layer. Code below widgets also needs it, such as the fuzz checks that validate decoded pictures, and today that code has to depend on widgets to get it. Picture decoding does not depend on any widget, so it belongs in the runtime layer next to the other basic types it already uses. Move it there and keep its behaviour exactly as it is, so the decoder tests and fuzz checks keep passing unchanged apart from the names they refer to.

Today the decoder tests include the widgets picture header and, further down, the widgets decoders header. They pull in `decodePicture`, `PictureFormat` and `sniffPictureFormat` from the `widgets` namespace and call `widgets::pixelRgb` and `widgets::decoders::gif`, `bitmap`, `jpeg`, `icon` and `png` directly. These same tests already use `rt::Bytes` and include the runtime colour header. The input type the decoders work on is therefore a runtime type, while the decoders themselves sit one layer up. The fuzz helper has the same split. It includes the runtime value header next to the widgets picture header, and its `checkPicture` takes a `widgets::Picture` and calls `widgets::pictureSizeAcceptable`.

That mismatch is the real need here. Decoding bytes into a pixel grid and checking its size against limits has nothing to do with drawing a widget. Keeping it under widgets forces anything that only wants to read a picture, like the fuzz harness, to depend on the widget layer. I'll move the picture and decoders headers, with their sources, into a picture directory under runtime, and put everything in `rt`, so `rt::Picture`, `rt::decodePicture`, `rt::pixelRgb` and `rt::decoders::*` become the names.

Another option is to leave the code where it is and add `using` aliases in `rt`. Or I could move it and leave forwarding declarations in `widgets` so callers don't have to change. Either would leave two spellings for one thing and keep the layering muddled. A clean rename with every caller updated is easier to reason about, and the compiler catches any missed reference, so I'd rather not keep a compatibility shim.

Beyond this test file, the fuzz helper's include and its `checkPicture` signature need updating. The comment in the sample-pictures header that says pixels are "like widgets::Picture" should say `rt::Picture` instead. Widget code that draws pictures, probably the button and picture widgets and their tests, still needs a look so it includes the new header and uses the `rt` names. The build description probably also lists the old source paths and needs the files moved to the runtime target. I also need to check that the moved code doesn't reach back into anything under widgets, or the layering problem just turns upside down.

This is a pure move, so no test assertion should change. Sniffing from first bytes, 24-bit bitmaps in both row orders, PNG alpha blended over the background as (128*c + 127*bg) / 255, GIF transparency, refusal of huge declared sizes, and truncated or corrupt files never crashing should all hold exactly as before. The check that each decoder refuses inputs of 0, 1 and 5 bytes on its own should too. If these tests compile against the runtime header and pass, along with the fuzz checks, then the move kept the behaviour.